The CLI's `logs` command, like the other meter commands, trusts whatever model the user gives or defaults to, and never checks it against the meter's reported identity. A wrong model can silently produce wrong results. The command should confirm the model against the meter's own identity first, and fail with a clear message when the model cannot be confirmed.

Today `run_logs` takes a `const Target&` and goes straight to `fetch_document(tandrel_list_logs, target)`. Nothing compares `target.meter` with what the device says it is. The new model check reads the identity block and may fill in or confirm the model. Because it writes the chosen model back into the target, `run_logs` has to take a mutable `Target&`. The declaration in the shared header changes the same way, since `demo` calls these steps in sequence. There, an earlier step's check means later steps probably skip the probe.

The declared lambda can no longer pass the temporary from `resolve_target` to a non-const reference, so I bind it to a local first. A nonzero return from `check_model` returns early, before any log listing. A test should cover three cases: a mismatched model exits with the check's error code, an empty model is filled from the reported id, and in a `demo`-style run where an earlier step already checked, the identity is not read again.